Closing the update window while it is busy does not work well today. The window only closes once the running operation finishes, so a search of a converter that never answers runs through every rate before the window goes. Some waits, such as waiting for the port to open, do not handle window messages, so the window stops responding during them. The close box should stop a search, the connect wait and the pauses at once, and stop the automatic run after its current step. An operation the worker itself runs may finish first. Then the window should close with the port released.

Right now OnCloseQuery only refuses the close and remembers that a close is wanted. The core keeps going. RunSearch already runs Search_Slave on a thread beside the window so the window repaints, but nothing can cut that search short. Connect sleeps in a loop for up to ConnectLimitMs (5000) without calling ProcessMessages. Pause with messages false just sleeps. I will add an atomic stopping flag that the close query sets through a new Stop, which also calls the worker's StopSearch. Connect checks the flag too, because the worker may not exist yet when Stop runs. Pause always handles messages and leaves early once stopping. The connect wait handles messages, honours the flag, and measures real time with steady_clock against a much shorter limit. I will widen RunSearch into a general RunBeside that takes a dialogue, so other converter exchanges can also run beside the window. It shows search progress from SearchTried and SearchRates.

I don't want to kill the thread or free the worker early. Freeing it under a running operation is the reason closing is deferred in the first place. Once the form is no longer busy, it should Disconnect before Close, so the port is shut and the worker has ended first. The automatic run probably needs to check Stopping between its steps, and that still needs a look.

A test should let the view's message hook call Stop once progress appears, in both the manual search and the automatic run. It should then check these outcomes:
- The manual search returns -1 and no protection read follows.
- The automatic run shows nothing beyond its first codes.
- Progress stays strictly between 0 and 100.
- Fewer than all the rates are tried.
- The core ends up not busy, with Stopping true.